Package records whose name contains blanks, such as "PKG SO 8 WIDE 1.27 -2 -3 2 3", are misread. Only the first word becomes the name, and the numbers are taken from the wrong fields. The reader should take the whole written name and the correct pitch and bounds. A record whose last field is not a number should still read as it does today.

Today `record_text_from` returns the span from field `first` to the last field of the record, blanks and a closing quote included. That suits net names, which stand last before the attribute part. A package name does not stand last: five numbers follow it. The EDA package reader takes `f[0]` as the name and fields 1 through 5 as numbers, so "SO 8 WIDE" yields the name "SO" and tries to parse "8", "WIDE", and so on. I am giving `record_text_from` an optional exclusive `end`, defaulting to SIZE_MAX so existing callers keep their behaviour. It is clamped to the field count, and the closing quote is checked on the field at `end - 1` rather than `f.back()`. This reuses the existing span logic instead of joining fields by hand, which would lose the line's own spacing.

In the package reader, the name takes the fields before the last five only when there are more than six fields and all of the last five parse as finite floats. Otherwise parsing starts at field 1 as before. A test should show "SO 8 WIDE" with the right pitch, bounds and ID=5, and should show that "PKG P 1 0 0 1 1 x" still reads with the name "P" and produces no findings.